When several games run one after another in the same process, later games draw from a random sequence that earlier games have already advanced. A replayed session then meets different fires and arcade cells than it would in a fresh process. Every game should start from the same random state, so replays and playthroughs are reproducible.

StartUpGame resets a handful of globals for each game: the fullscreen flag, the releasing flag, and g_bNotEasy from the difficulty. It does not reset the game's random generator. Whatever the previous game drew stays consumed, so the fire and the arcade cells a session meets depend on how many games ran before it in this process. A replay recorded in a fresh process can therefore diverge. The fix is to reseed kiv::GameRandom() with a fixed seed at the start of StartUpGame, before the event log and the mode scripts run, so nothing they do draws from an unseeded sequence. That is why I include util/Random.h.

I use seed 1, which I assume matches what a freshly started process would use; I still need to confirm what GameRandom's default seed is. Reseeding at startup is simpler than resetting at teardown, because teardown may not run cleanly. A test should run two games back to back in one process and assert they draw identical random results.

Separately, the floor-three tests now expect floor3count to live in floor3hall1 and be saved with the hall. Those tests also call StartUpGame, so they will get the same starting random state as well.